Today an account's quota and maximum mail size come from its config file in the spool folder only when the whole user database is scanned. If an administrator changes that file, the server keeps enforcing the old limits until the next rescan. This happens whether the change comes from the tool, the web pages or an editor, and whether the file is rewritten in place, renamed over, or deleted. Edits should take effect at the next mail or login for that account. A removed file should fall back to the program's default quota, and an unreadable file should leave the previous limits in force.

Right now `CUsers::Scan` builds each entry inline. It loads the account's config file and stores `Quota` (default from the global config) and `MaxSize` (default 0) into a `CUserEntry`. After that, `GetEntry`, `GetQuota` and `GetMaxSize` are const wrappers over `Lookup`. Nothing notices when the file changes afterwards, so limits go stale until a rescan swaps a fresh table in.

I want each entry to remember which version of its config file it was read from. On every lookup I compare that against the file on disk and reread only when it differs. The modification time alone is not enough. An in-place rewrite of the same size within the same second is hard to detect, and a rename from a temp file can carry an older mtime. So the stamp records inode, size, mtime and ctime at nanosecond resolution, and a missing file stamps as all zeros. I take the stamp before reading. That way a write that lands between the stamp and the read shows up as a change next time, rather than being hidden. I move the read into a shared helper so `Scan` and the lookup path agree on defaults. `GetQuota` and `GetMaxSize` lose their const and go through `GetEntry`.

Edge cases follow from this. A removed file changes the stamp, and loading it presumably yields the program default quota and 0 max size. A file that is there but throws a `CFileException` keeps the old limits and only logs. When storing the fresh entry I take the table lock and write it back only if the name is still present, since a concurrent rescan may have swapped the table and already read the file itself. Callers of the old const API still need a look.

The test should walk one account through several steps. First a same-size in-place rewrite, made distinct only by setting its times. Then a hand edit of `MaxSize`, a temp file renamed over the config, a deletion (quota 5, max size 0), and recreation with only `MaxSize`. After each step it checks `nQuota` through `GetEntry` and the result of `GetMaxSize`, and it confirms an unknown name still returns false.